When a frame sequence has very wide frame numbers (20 digits or more), the export hands FFmpeg a numbered pattern that FFmpeg cannot expand, so it finds no file and the export fails. Such sequences should still export, using a frame list.

PatternCoversSpan decides whether FFmpeg's image2 pattern (prefix, %0Nd counter, extension) can read the chosen span. Today it only checks that the span is valid and that the names FFmpeg would spell match the listing. CounterText reproduces printf's "%0Nd", so for any width the names line up and the pattern is accepted. FFmpeg's pattern reader, however, writes the counter into a 20-byte buffer. A width of 20 or more therefore never matches a file on disk, and the run ends with "Could find no file".

The fix is to reject the pattern outright when sequence.numberWidth exceeds 19, so that NeedsFrameList falls back to a list input. The limit goes into a named constant with a comment that gives the reason. Trying to shorten the pattern would not work, because the names on disk really have that many digits. Tests should pin the boundary: width 19 still uses the pattern, while widths 20 and 23 need a frame list.